The stream-connection tests on 127.0.0.1 keep their own copies of the info-kind naming helper and the test-byte pattern maker. Another test executable holds the same helpers, so the copies can drift apart. Both should come from one shared test-support place, and the tests should behave exactly as they do now.

This test file defines two helpers in its anonymous namespace. kindName maps a TSocketInfo to a name such as "Close" or "Listen" for the report log. pattern builds size bytes from (i * 7 + i / 251) & 0xFF so that lost, doubled or reordered pieces show up when bytes are compared. The modes test file repeats kindName word for word, and it is probably not the only other user. I'm moving both helpers into the testsupport namespace, declaring them in the shared header and defining them in its source file. Here I include the header and pull them in with using-declarations, which leaves every call site unchanged.

The bodies must move over exactly as they are. The name table's order has to keep matching the TSocketInfo enumerators, and the pattern formula has to stay the same, or byte comparisons could pass or fail differently. watchesWrites and the logging helpers belong to this file alone, so they stay where they are. The existing tests should pass unchanged, and nothing new is needed beyond a clean build and link of each test executable against the support library.